Selection boxes, the fields with a find button that open a chooser list, are spread across many windows: the act register, group print, the act report forms, the limit and route-legitimacy reports, the act card, and the municipal and industrial talon issue and journal windows. Nothing checks, window by window, that a real mouse click on a box's find button actually opens its chooser. A box whose button stops responding in one of these windows, through layout, an overlapping widget or a missing connection, would go unnoticed until an operator meets it. Every visible, enabled selection box in these windows should open its chooser on a real click.

The existing tests in this file drive the report forms through their selection boxes mostly one at a time, for specific scenarios such as choosing waste types and users in the list dialog. What is missing is a broad check that every selection box in every window that has them reacts to a genuine press-and-release on its find button. Tests that call a slot or click a button object directly would not catch a find button that is covered, sized to nothing, or not hooked up, so I want the click to be a real mouse event at the button's place inside the box.

I will add one test that walks a list of windows, each built by a small factory, since the constructors differ but all take the fixture's context(). The list covers TScanAktForm, TGPrintForm, TReportFrm, TReportFrmProm, TReportFrmIzmAct, TfmReportLimit, TReportLegitimateRoute, TAkt_Form and the four talon windows from the talons namespace. That means including the act card, group print and the four talon headers here. QTest and <functional> come in for the mouse click and std::function. Each window is owned by a unique_ptr, resized to 1280 by 800 and shown, so its layout is real and the visibility checks mean something.

For each window I take every refdata::TSelectBox child and skip those that are hidden or disabled. A box that is out of sight or switched off under the current rights is not something an operator can click, and testing it would only produce noise. For each remaining box I click the left button at the center of box->findButtonRect(). I rely on that rect existing as a public accessor on TSelectBox and still need to confirm it, or add it if it is missing. A DialogInterceptor rejects whatever chooser opens, and a MessageInterceptor swallows any message box so that nothing modal hangs the run. The expectation is exactly one intercepted dialog per click, with the box's objectName in the failure text so that a failure names the culprit.

Edge cases: if a window has no usable box at all, the loop would pass silently. So I also expect at least one counted box per window, which guards against a window whose boxes all end up hidden. SCOPED_TRACE carries the window's name so a failure says which window it came from. Placing the test in its own anonymous namespace after the existing tests keeps it separate from the fixture-specific helpers above.

The test pins down three things: one chooser per click for every visible, enabled box; no stray dialogs beyond that chooser; and a non-empty set of boxes in each of the twelve windows. If some window currently fails, the fix will belong in that window's box wiring or layout, and that still needs a look once the test runs.